Undoing a deletion writes each restored node's parent index to the store based on a prediction of where the subtree will land, made before the tree has changed. Only after the commit does it renumber the tree and put the subtree back. The stored parents should instead match the shape the tree actually ends up with. A failed undo at any stage must leave the tree, its record numbers and the pending deletion exactly as they were, so the user can retry once the store accepts writes again. This matters because the store is what the next start shows.

Today `UndoDeletion` works out `top` before anything changes. It is the child at `row`, or the end of the parent's subtree when `row` is past the last child. Inside the batch it unmarks the records and calls `RenumberForRestore`. It then writes `FieldParent` for every deleted item as `parent` for the root and `top + deletion.parents[i]` for the rest. Only after a successful commit does it renumber the tree's records and call `InsertSubtree`, moving `deletion.items` into it. So the stored shape is a hand-made copy of `InsertSubtree`'s layout logic. Nothing checks that the two agree, and the store can end up saying something different from what the user sees.

I want the tree to be the single source of the parent indices. Inside the batch I renumber the tree with `newNumberOf` and insert the subtree first. A new helper, `StoreRestoredParents`, then walks from the inserted index to the end of its subtree. For each node it writes `tree_.Parent(i)` into the record given by `tree_.RecordNumber(i)`. I could keep predicting and patch the formula, but that keeps two descriptions of the same layout. Reading back from the tree cannot drift from it.

Touching the tree before the commit means I need a way back. There are three failure points. If unmarking or renumbering in the store fails, the tree has not been touched yet, so abandoning the batch is enough. If storing the parents or the commit itself fails, I remove the inserted subtree and undo the record renumbering. For that I need the inverse of `newNumberOf`, so I add a static `InverseNumbers`. Slot 0 stays unused, matching the forward map starting at 1, and it ignores targets outside the vector. `deletion.items` must now be passed by copy, not moved, because on failure the deletion has to stay intact for a retry. `deletions_.Pop()` still only runs after success. Both helpers need declaring in the header.

A renumbering failure inside `RenumberForRestore` itself probably leaves the tree alone, but I should check that its store side is fully covered by the batch. I also want to confirm that `InsertSubtree` accepts `deletion.items` as a const reference or copy and that `tree_.Remove` exactly undoes it.

The test needs a case where renumbering really happens. Moving G to the top forces C's record to shift on restore. The store should refuse the final parent write, which I can force with an SQLite trigger on the records table. After the refused undo, `Seen()` must be unchanged, F's record number restored and `CanUndoDeletion` still true. After dropping the trigger, the undo must land at index 5 with the expected shape and C's code intact. A restart must then show what was seen.